Every PNG trimlet writes is deflated at one fixed level, whatever the user wants. Someone asking for more effort to get a smaller file, or less effort for speed, gets the same compression either way. The PNG writer is gaining an effort setting that picks the filters and the deflate level, so the zlib layer has to let a caller choose libdeflate's level (1 to 12) for a given stream. Builds without libdeflate should go on working with stb's compressor, and existing callers of zlib_deflate must behave as they do today.

Today zlib_stb_compress ignores its quality argument. It allocates a libdeflate compressor at PNG_DEFLATE_LEVEL (3), compresses into a block_malloc buffer sized by libdeflate_zlib_compress_bound, and shrinks it with realloc. zlib_deflate rejects lengths above INT32_MAX and then calls zlib_stb_compress with stb's level 8. That argument only matters when stb itself compresses. So no caller can reach any libdeflate level other than 3.

I'll move the body of zlib_stb_compress into a static helper, compress_at, which takes the level and otherwise does exactly what the body does now. zlib_stb_compress then calls it with PNG_DEFLATE_LEVEL, so the stb hook behaves the same. I'll add zlib_deflate_at(d, len, level, out_len). Under TRIMLET_USE_LIBDEFLATE, a positive level goes to compress_at and 0 falls back to the existing zlib_stb_compress path. Without libdeflate the level is cast to void, since stb has only its one level. zlib_deflate becomes zlib_deflate_at with level 0, which keeps its behaviour. I prefer this to giving the quality parameter a meaning, because stb_image_write calls that hook with its own scale. The INT32_MAX check and the zeroing of *out_len stay in one place.

A few edge cases need care. Passing a level above 12 to libdeflate_alloc_compressor probably makes it return NULL, which reaches the caller as a NULL result. The header should document 1..12 with 0 as the default. The PNG writer has to map effort to a level and pass it in. That work belongs with the png_write signature change and still needs checking there. Tests should check that level 0 gives the same bytes as zlib_deflate and that each level from 1 to 12 produces a stream that inflates back to the input. On an stb-only build, any level should give stb's output.